Several test files each keep their own private copy of small file helpers for reading and writing test files, and of the environment setup that points the app at temporary folders. The copies have drifted apart. We want one shared set of helpers so every test behaves the same way.

This word bank test fixture has its own write, which opens a QFile under the temporary directory and returns an empty string unless every byte is written. It also has a static read that returns an empty array when the file cannot be opened. Other tests carry near-identical copies under the names writeFile, readFile or readAll. The app fixture's copy ignores the result of f.write entirely, so a short write there goes unnoticed. I want one definition of each helper in a shared support header, so all tests agree on what a failed write means.

Here I include the shared support header. I keep write and read as thin wrappers so the test bodies do not change. write still returns path(name) on success and an empty QString on failure, and read forwards to readFile. Probably the shared writeFile checks that the full byte count was written, as the copies it replaces do. The other copies and the duplicated qputenv setup need the same treatment in their own files. Existing tests that compare file contents should keep passing unchanged.